The archive code repeats the same error text and the same interrupted-read retry loop in several places: entry reads in the writer, and directory-entry and non-UTF-8-name errors reached from both the reader and the writer. Put these in one shared place so that every caller retries the same way and users see identical messages. Behaviour should stay the same.

Today the chunked reader in `read_bounded` calls `source.read` inside a `resize_and_overwrite` lambda. It records failure through a `failed` flag and a saved `IoError`, then after the lambda does `continue` on EINTR and otherwise fails with `unreadable(name, ...)`. The streamed path probably needs the same read-and-retry logic, and copying that flag dance again invites drift. I want one inline helper in the shared internal header. It loops on `source.read`, returns the count on success, retries while the error code is EINTR, and otherwise fails with `unreadable` naming the entry. That means this header now needs `<cerrno>` and the IO header for `ByteSource`, and the writer files can drop their own `<cerrno>`. Putting the retry inside the helper also keeps an interrupted read from resizing the buffer for nothing. The lambda just stores the `Result` and returns `old` on failure.

For errors, "is a directory, not a file" can come from a writer or from the reader, and the non-UTF-8 name message from the path rules or from the reader, so both should live beside `duplicate_path` and `not_written` as small factories. Callers of the old inline strings still need to be switched over.

Tests should check that a source that fails with EINTR once and then succeeds yields the full bytes. A source that fails with any other error should fail with the entry's name in the message, and the two new messages should match word for word from both paths.